Using the command-line host for scripting is clumsy in three places. `params` gives IDs, types and values, but not what a user sees in the attribute manager: labels, groups, units, ranges, cycle choices, or whether a field is editable. `preset show` prints only JSON, so a preset can't be fed back as `--set` lines. SVG outlines are always fitted to the view, so two drawings can't be compared at the same scale. Fix all three.

This header declares the command entry points. RunParams reports every parameter as name, type, value and enabled, keyed by ID. Nothing today exposes the rest of the description: labels in every language the resources carry, group, unit, range, step, cycle entries, a new arrow's default, and whether the module allows editing after the edits. Rather than make RunParams's JSON bigger and break its readers, I am declaring a separate RunDescribe. It takes the same empty flag and edits, plus a format. The json format keys by ID the way RunParams does. The text format is a table with the groups as headings. The command line reaches it through `params --describe`, and `--format` there needs `--describe`.

RunPresetShow gains a format argument. For text it prints NAME=VALUE lines using each description's symbol, falling back to the ID. Floats in preset files are 32-bit, so the text output prints the shortest form that reads back as that float (0.8, not 0.800000011920929), and adds ".0" to whole numbers so the line stays a float. The test should pin the line count, the leading ARROW_PRESET_NAME line, and values such as SPLINEOBJECT_ANGLE=0.08726646. When the file fails to load, the command still prints the values and returns 1. For the outline, OutlineFormat gets unitsPerPixel, where 0 keeps the current fit-to-view behaviour. IsScale is declared here so the `--scale` validator rejects anything that is not a positive finite number, including zero, negatives, NaN and infinity. ContourSvg probably needs to take an options struct rather than keep growing a list of booleans.